The tunnel analyses read their numbers straight out of the settings store while they run. Each settings read sits in its own try/catch with its own routine-name message. A slot without a usable number is only found partway through a solve, after the tunnel's results have already been marked incomplete. The window's boxes and the drag-polar sweep also cannot hand a checked set of inputs to the solver.

What is wanted is for the inputs to be read and checked once, before anything runs. The analyses should also be callable with already-validated inputs, so the window and the sweep can validate up front and get consistent refusal messages.

Right now Solve takes the SettingsStore and pulls everything out of it inline. The panel options come from TunnelParams (angle, Mach, compressibility, BatchRun, and an ellipse flag from the airfoil type code). The boundary-layer inputs go through BoundaryLayerInputsFromSettings. The coefficient options and the max-lift inputs (CLMaxOption, forced values, Reynolds number, thickness, nose radius) are read the same way. Each block has its own catch that turns a QwError into a failure naming "CalcPanelMethod", "CalcBoundaryLayer(Old)", "CalcCoefficients" or "AltCL", a RoutineFailure except for the boundary layer, which uses Outcome::FromError with BoundaryLayerFailureMessage.

RunTunnelAnalysis repeats part of this before it calls Solve. It checks the Mach number under its own catch, and it reads BatchRun in a try whose catch does nothing. A bad slot therefore surfaces late, after the panel method may already have run, and the reading logic is duplicated and hard to share. The window wants to validate its angle, Reynolds and Mach boxes, and the polar sweep wants a checked Reynolds number and range. Both need a single place where settings become numbers.

So I'll have a separate step, TunnelInputsFrom(settings, controls, kind), build one struct: controls, panel options, boundary-layer inputs, coefficient options and max-lift inputs. It returns an outcome, and the error messages can keep their routine names there. Solve then takes that struct and only copies from it. I'll still overwrite the fields that depend on runtime state: ProgressValue from the panel run, SkinFrictionDrag from the boundary layer, and the generated airfoil coordinates for max lift. The kind also decides whether the ellipse flag is read at all.

I'll promote the file-local Coefficients enum to a public TunnelAnalysisKind. That keeps the distinction shared with the inputs builder, and it makes the legacy boundary-layer choice and the wing/tunnel coefficient branch read the same as before.

I could have kept the settings overloads as the only entry points and just hoisted the reads to their top. Instead I'll add an overload of each entry that takes the inputs struct, for RunTunnelAnalysis, AnalyseTunnelBody and AnalyseWingStation. The settings overloads become thin wrappers through one template helper. That helper builds the inputs, and on failure it clears ResultsComplete and returns the outcome without touching the panel. This way callers that already hold validated inputs skip the settings entirely, and the existing callers keep their signatures.

Some edge cases. The Mach refusal still comes before PrepareBodyCoordinates. The progress bar is still set only when not batch, but BatchRun now comes from the parsed panel options instead of a swallowed exception. The max-lift fields are copied only when CLMax is not disabled, as before. The wing path still passes null airfoil and random pointers, and the max-lift branch is never reached for it.

Other pieces move with this. BoundaryLayerInputsFromSettings goes away, so its logic has to live in the inputs builder. TunnelControlsFrom also leaves this file, and its insects and criterion defaults need to be kept wherever it lands. The window can switch to validating its boxes into inputs, and the polar sweep's inputs can carry the parsed Reynolds number and angles.

Tests should pin down several things. A non-numeric angle, Mach or Reynolds slot should fail before the panel is touched, with ResultsComplete false and the same message text as before. Compressibility should be on with a Mach the solver refuses. The BatchRun progress behaviour should hold. The tunnel and wing kinds should produce the same coefficients as before for good settings. Finally, a disabled CLMax should skip the max-lift reads.